The move operations of FundDataDetail and InvestPerportyData are written out by hand, member by member. Each new field must be added in several places, and a missed one is silently dropped. The moves should follow the members' own behaviour, and the class comments should promise only what a moved-from record really holds.

Today both move constructors and move assignments list every member. They move the shared detail, use std::move and std::exchange to leave the source's serialId null and its texts, lists and map empty, and copy the numbers and flags. The header comments promise exactly that state. The cost is upkeep: a field added to either class has to go into both hand-written moves, and if it is forgotten the move quietly loses it. Defaulting the moves ties them to the members. The comments then have to shrink to what defaulted moves guarantee. The source's detail pointer ends up null, and the numbers and flags are copied. For InvestPerportyData, itemList and textMap are left empty. QString move assignment swaps, so after a move-assign the source's serialId and texts may hold the target's old values, and the comments must not promise null or empty there.

This also lets me drop the <utility> include. The empty-bodied assignments of CFundDataDetailCompareTraits become defaulted too, but I still need to check whether it has members that defaulted copying would now carry over. The CIndexDetail comment should be made equally precise. The FundDataDetail test must stop expecting a null serialId on the source. It should still pin down that the target gets the serial and the detail, that the source's detail is null, and that its numbers stay.